The viewer memory benchmarks only cover templates of up to 50 memos to a page and reports without outlines, and they open reports one at a time. They say nothing about a template that crowds thousands of objects onto one page, about outlines with tens of thousands of entries, or about many heavy templates opened at the same moment from different addresses, the way the server's workers would open them. I want these cases measured: the resident memory each report really costs, the peak a burst adds, and how many opens the caps refuse. That shows whether the viewer's weighing and caps hold.

Today `MemosTemplate` builds pages of a fixed 50 memos. Each memo sits at `20 * (I % PerPage)` inside one report title 1000 pixels high, so 50 rows fill it exactly. `TCostCase` describes a case only by how it is opened, the memo count, the character count and whether it is shown. `CostTemplate` falls back to `RowsTemplate(1)` when there are no memos. Nothing in the file makes an outline, and every open runs on the benchmark's own thread.

The weighing is moving toward counting what a template holds before it is made. The preview pages now track the most objects on one page, and `TakeReportPlace` is given the template's bytes rather than the least weight. `MakeRoom` refuses at once a report that alone exceeds a cap. I need numbers for the cases that weighing has to get right. One is a dense page, where the largest page built to be drawn dominates. Another is a big outline, where the entries cost memory that no memo text accounts for. The last is concurrency, where several workers each reserve room and then build at once.

For dense pages I turn the constant into a parameter of `MemosTemplate`, defaulting to 50 so existing callers stay the same. The memo's Top must stay at `20 * (I % 50)`, not follow the new parameter. Otherwise memos past the fiftieth would fall below the 1000-pixel band. Kept at 50, they lie over each other inside it, which is what I want: many objects on one page, not a taller page. For outlines I write a separate `OutlineTemplate`: a master data band with a `RowCount` and an `OutlineText` expression. That is simpler than bending the memo template. I add `PerPage` and `OutlineRows` to `TCostCase` as trailing defaulted members so the existing brace initialisers still compile, and `CostTemplate` picks the outline template when `OutlineRows` is set.

The number of viewers per case has to keep the total work bounded. Memo cases already use `clamp(40000 / Memos, 2, 200)`. For outlines I use `clamp(400000 / OutlineRows, 2, 200)`, which gives 20 viewers at 20,000 rows and 4 at 100,000. I also include file opens of the dense and outline cases, so the prepared form is compared with the template form.

The burst benchmark is its own function. Its ranges are addresses, viewers per address and memo count, all on one page. I splice a small PascalScript program into the template so the script weighs in too. Each open runs on its own thread in author mode under a `TCurrentApplicationScope`. Each thread holds its session's `timed_mutex`, set through `SetSessionLock`, the way a request does. Without that, another open could put this viewer's report aside while it draws, and the measurement would mean nothing. A sampler thread reads `ResidentMiB` every 20 ms against a baseline taken after `malloc_trim`, keeping the peak. I record the end value after the joins and count refusals in an atomic. Sessions are torn down inside their own application scope.

The configurations should pin down a few things. 32 addresses of one viewer each and one address of 16 test the total cap against the per-address share. 8 by 2 sits between them. 5,000 memos show a lighter load that should not be refused. The counters to watch are peak_MiB against the 3 GiB budget, and opens_refused. With the new up-front weighing, the refusals should probably keep the peak under that budget, rather than letting every thread build first. `Iterations(1)` matters because `Peak` is never reset between iterations.